Listing the members of archives found during a scan needs several fixes. A small compressed archive can still make the listing expand gigabytes before the existing limit reacts, and that limit only notices expansion by a tar's compression filter. Symlinks, hard links and password-protected members with archive names get counted as damaged archives. A 7z with encrypted headers is reported as damaged, not as locked. LZH names from DOS with non-ASCII bytes come out wrong. A termination signal does not stop a long listing, and very long member names pass through uncut.

Today list_archive checks for expansion only after libarchive has already reached the next header. It compares archive_filter_bytes for the outermost and innermost filters against most_expanded_bytes and most_expansion_ratio, and acts only when both are exceeded. By then the work is done. The check also sees nothing of a solid 7z block, CAB or RAR, where the expansion happens inside the format and not in a filter. Each inner archive starts without any record of what the outer one already cost. I want one budget shared by the outer archive and every archive inside it. It is fixed from the outer archive's size: most_expansion_ratio times that size plus most_expanded_bytes, saturating instead of overflowing. The default most_expanded_bytes falls to 256 MiB.

To spend the budget before the work instead of after, I will pass each member's data myself with archive_read_data_block and count the blocks. This applies where reaching the next header means expanding: more than one filter, 7z, CAB, RAR or RAR5, or a size that was not declared. When a size is declared and the remaining budget cannot cover it, the listing stops as damaged before expanding anything. The budget is also charged for the bytes read into memory for an inner archive. Encrypted members are skipped, since their data cannot be expanded. In other formats the next header is just a seek, so nothing is charged.

Inner archives need tighter selection. Today anything that is not a folder and has an archive name is read, including tar symlinks and hard links and zip entries protected by a password. Those yield empty or unreadable data and end up counted as damaged. From now on only a regular file with no hardlink target and no encryption is read. read_member will report three outcomes instead of a bool. A member that is too large leaves the entry as a plain file. Only a real read failure marks the outer archive damaged and ends its listing, because after that libarchive's position cannot be trusted.

For locked archives, libarchive answers archive_read_has_encrypted_entries only once a format has claimed the archive. So I ask it only when archive_format is nonzero, both when opening fails and when a header read fails. The result goes to a new locked count on ArchiveContents.

LZH headers name no charset, and libarchive gives up on the first non-ASCII name. Setting hdrcharset to ISO-8859-1 makes every byte map one to one. I then turn the UTF-8 that libarchive returns back into the original bytes and hand them to archive_member_path, which already handles UTF-8 and code-page names. Other housekeeping goes along with this. Each name part is cut to 255 bytes at a character boundary, and the total path bytes are bounded by most_path_bytes. termination_signal is checked in the read callback and in every loop. The Client is declared before the reader, because the reader refers to it until it is freed, so it must be destroyed after the reader.

The tests should check several things. A tar holding a zip, a symlink and a hard link to it lists only the real zip's members, with no damage. A password-protected zip inside lists as a file only. A 7z with encrypted headers gives locked 1 and damaged 0. A level-0 LZH whose name byte is patched to 0x9A reads as "Über.txt" under code page 850. The expansion test should show the listing stopping, damaged, at the member that would exceed the bound. Headers and comments also need updating for the new limits and counts.